The recording window procedure keeps every message from WM_USER upward. That range includes registered messages, which the system may broadcast to every window, and those recordings show up as spurious differences. Only the suite's private messages should be recorded, and the comment describing the recording rule should say so.

Right now the comment above Record says the procedure keeps the messages the program handles, plus WM_CLOSE, the key messages and "those from WM_USER on". The predicate Kept matches this: its default branch returns true for any message at or above 0x0400. Registered messages start at 0xC000 and the system can broadcast them to every top-level window. Such broadcasts get recorded and counted as differences, even though the suite neither makes nor looks for them. The fix is to bound the range in Kept so it stops below 0xC000. I am not adding a list of known broadcast messages, because that list would never be complete.

In this file only the wording changes. The comment now says "the private ones from WM_USER on", which implies the upper bound without putting a number there. A test should check that a registered message goes unrecorded while a WM_USER+n message is still recorded. The edge at 0xBFFF stays kept.